A pull with a location, or a work-unit code, longer than the site's database column fails on every punch and absence row, and it keeps failing on every scheduled pull after that. The pull should refuse such input up front, before touching the terminal or writing anything. It should say which column is too short and how wide the server reports it. The command line should exit with a usage error, and the scheduler should stay on.

Today LogTransfer::TransferGLogData already refuses a work-unit list that cannot be used. It calls stopPull with PullStop::WorkUnitsRefused, clears the host's last error, re-enables the pull timer and returns before any terminal or row work. A location that is too long gets no such guard. Each insert fails on the server, one row at a time, and the next pull repeats it. I will add a second early refusal right after the work-unit check. A posting::InputCheck member, built from the posting's connection name, compares p.location and p.workUnits against the widths the server reports. It also covers a work-unit list too long for one statement. If the check returns text, the pull stops with a new PullStop::InputRefused, adds "Tidak ada data yang ditarik." to it, and leaves the timer on just as the work-unit refusal does.

The command-line runner has to map InputRefused to ExitUsage, as it does WorkUnitsRefused. The tests should pin down several things. The message names the column, for example lokasi or lokasi_keluar, with its width. The terminal is never connected. The statements sent match a pull that reaches no terminal, and no rows are written. The window's timer stays active.